When a dictionary is opened writable and a new headword is inserted through the generic statement-execution call, phrase lookups keep answering from stale data. Before the insert, "zebra" correctly reports no longer phrases. After inserting "zebra crossing", it should report that longer phrases start with it, and "zebra crossing" itself should be recognised. Today neither happens until the dictionary is reopened. Phrase detection drives lookup and popup behaviour, so edits made in a session must show up right away.

phraseStatus works on a sorted copy of the headwords, held in m_sortedWords, instead of querying the database each time. That copy is filled once and then reused. Dictionary::execute runs any SQL the caller passes in, including INSERT, UPDATE and DELETE on a table such as "Z". It never touches the cache, so any change to the headwords leaves phraseStatus answering from a list that no longer matches the rows.

The simplest fix is to clear m_sortedWords after a statement that succeeded and may have written. Then the next phraseStatus call reads the headwords again. sqlite3_stmt_readonly on the prepared statement tells me whether a statement can write. Checking that flag is cheaper and more reliable than parsing the SQL text for keywords. It also keeps plain SELECTs, which are the common case, from throwing away the cache. I clear only on the success path, since a failed statement returns early with an error. Clearing the whole copy is coarse, because one insert forces a full re-read. But writes are rare and a targeted update would have to handle every kind of write, so I keep it simple. I still need to check whether other write paths, if any exist, update headwords without going through execute.

The test creates a writable copy of the standard entries and opens it with write access. It checks that "zebra" first gives 0. It then inserts "zebra crossing" into "Z" through execute and expects "zebra" to give 1 and "zebra crossing" to give 2. Querying before the insert matters: it fills the cache first, so the test really covers invalidation.